Today the edge map can only be written column-major, with each channel's columns of `rows` values laid end to end. The hosts differ, though. The MEX and Octave hosts keep arrays column-major, but numpy arrays come in any order, such as C order, reversed rows or negative steps. A caller who passes such an array as the output gets the values written in the wrong places. `edge_map` should write each edge value to where the caller's layout says it lies, for any layout, with the same values as the column-major path.

At present `edge_map` hands `make_edges` an `EdgeBlock` whose output pointer is `edges` and whose column stride is `image.rows`. Values go straight into a column-major buffer. Images now carry a `Layout` with row, column and channel steps of any sign, so `edge_map` needs the output's layout as a parameter. The lane engine writes a unit's columns in place only when `has_forward_columns` holds, meaning `row_step` is 1 and `col_step` is positive. In that case I keep the direct path and pass `layout.col_step` as the stride in place of `image.rows`. A gap between columns is then allowed at no extra cost. I leave the block's row and column ranges unchanged.

For every other layout, the block already accepts a callback and context in its last two slots in place of a buffer. So I use a small context holding `edges`, the layout and the row count, and a callback that copies each column, made in the thread's scratch, out to `edges + col*col_step + row*row_step`. I prefer this to a full column-major temporary plus a transpose, because the scratch is already there. The negative-step cases (reversed rows or columns) need the pointer arithmetic to stay signed, which `std::ptrdiff_t` keeps. The callers of `edge_map` must now pass a layout, and the tests change to match. A test should check that C-order and reversed layouts give the same bits as the column-major map.